The parser has two nearly identical routines for reading block entries, one for sequences and one for maps. They differ only in how each child node is created and in which line kind they accept as a sibling. Every fix to offset checks, end-of-document handling or mixed-entry errors has to be made twice, and the two copies can drift apart. I want one shared path for both collection kinds. Parsing results and error reporting for valid and invalid documents must stay exactly as they are today.

Today ParseChild sends a sequence line to ParseSequence and a map line to ParseMap. Both loop over the lines at the first entry's offset. For each one they make a child node, either with node.PushBack() or with node[entry->Data]. They step past the entry and throw kUnexpectedDocumentEnd if the input runs out. They recurse through ParseChild, then return when the next line is outdented or the end is reached. A line that is deeper than the entry is rejected with kIncorrectOffset. A sibling of the other kind is rejected with kDiffEntryNotAllowed. The sequence copy's middle section probably mirrors the map copy line for line, and I'll confirm that before merging.

I plan to fold both into a single ParseEntries that records the type of the line at `it` when it starts. That type decides how each child is created and which type every later sibling must have. In ParseChild, the sequence and map cases can fall through to the same call. I considered passing the kind in as a parameter or a function for making children. Reading it from the first line is simpler and can't disagree with the input. A ternary that picks between PushBack() and operator[] is enough, because both return Node&. The declarations in the header need the same swap.

The edge cases are the ones the current code already guards. These include an entry that is the last line, an entry followed by a deeper sibling, and a map key followed by a "- " item at the same offset, or the reverse. Tests should show that each of these still produces the same error as before. They should also show that nested sequences of maps and maps of sequences build the same trees, with keys and order kept.